The drug information component does not work yet. Connecting to it succeeds for any non-null connection, even one that is closed or cannot reach the stock tables. Looking up a drug by item code and location always reports "not found". Recording a stock movement does nothing. Pharmacy and charging screens that rely on this component cannot find drug names, prices or on-hand quantities, and they cannot post issues or returns to the stock card. The component should check its connection properly, return real drug details from the hospital databases, and record each stock movement so that the movement and the stock change it causes are saved together or not at all.

At the moment clsDrug::InitConnect stores whatever pointer it is given and returns true whenever that pointer is non-null. clsDrugItem::SearchDrug is a stub that returns false. AppendStockCard ignores all 22 of its arguments. So a caller gets a "connected" object that can neither find nor record anything. These are stubs, not bugs in working logic.

For InitConnect I first clear connection_, then reject a null or closed connection. Then I probe it with a cheap query, a count(*) against BUILD_FILE..tbInvStock. A connection that opens but cannot see the stock database should fail here, not later inside a search. I only keep the pointer after the probe succeeds, and I catch db::Error so the result is a plain false. Searching and posting share a small anonymous-namespace helper that returns the owner's connection or throws db::Error with a clear message. This matches what the code-search and patient-search classes now do through their own connection() accessors.

SearchDrug calls BUILD_FILE..spInv_SearchDrug with the trimmed item code and location. It returns false on an empty result. Otherwise it fills drugName_ and the ItemID, LocationID, SellingPriceIn and OnHand fields of invent_. AppendStockCard passes every argument in order to BUILD_FILE..spInv_AppendStockCard. The three unnamed QVariant slots (unused19–21) and the movement kind are included, because the procedure should keep the same parameter positions. The call runs inside a db::Transaction that is committed only after execute returns. If the procedure throws, the transaction goes out of scope without a commit, presumably rolling back, and the error reaches the caller. I'd rather let a failed movement be seen by the caller than swallow it. Probably the stored procedures themselves still need to exist or be added alongside this.

Tests should pin down several cases. InitConnect returns false for null, closed, and probe-failing connections, and it leaves connection() null in each. A search for an unknown code returns false and leaves the earlier fields alone. A known code fills all five fields, and surrounding whitespace in the inputs is ignored. A failing AppendStockCard leaves no partial stock change, while a successful one persists. Calling either method without a connection throws db::Error rather than crashing.